The editor tests run the real window, and that window keeps settings such as the recent-files list and the dialogs' last folders. Right now the tests read and write the real user's settings, so a run can change a developer's editor state or pick up stale values from it. Each test run should use a throw-away home of its own.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QApplication with the application name. It does nothing about where settings live. Settings are probably stored through QSettings, which on Linux resolves under XDG_CONFIG_HOME or HOME/.config. So every test shares the developer's real config. I could change the settings format or path inside the editor for tests, but that touches production code. Redirecting the environment before the QApplication exists keeps the editor untouched and covers every setting at once.

I create a QTemporaryDir in main and point HOME at it. I also set XDG_CONFIG_HOME explicitly to .config under that folder, so an inherited XDG value does not bypass the redirect. If the temporary folder is not valid, main returns 1 rather than fall back to the real home. The directory has to outlive the QApplication and the test run, and it does because it is declared in main before them. The benchmark main gets the same redirect. Other test files are also being changed, and they will need a look to see whether any of them rely on the real home.